Locating a key in a cached dataset that follows the server's order is slow when the key lies far down the result. `locate`, `findNearest` and the re-finding of a row after a change pull rows from the cursor one at a time, and after each row they check whether they have passed the key. Every such check rebuilds the search values from scratch, and every fetch repeats per-layout setup. Large results therefore cost a round trip per row. Searching should need few fetches for distant keys, still fetch little beyond a nearby key, and give the same results as now.

Today `lowerBound`, when `inServerOrder` holds, loops calling `fetchRows(1)` until the cursor runs out or the last cached row is no longer below the probe. Each pass calls `compareToProbe`, which runs `KeyAtom::fromValue` on each probe value it reaches, with scratch byte arrays, before comparing it to the row's atom. `fetchRows` also starts each call by scanning `layout` for `ColumnType::Blob` columns. Each of those costs is small, but reaching row N repeats all of them N times: N single-row fetches, N layout scans and N rebuilds of the probe. That is why a far key is expensive.

My plan has three parts. First, fetch in growing batches: start at 16 and double up to a cap of 4096, testing the last cached row after each batch. A far key then needs a logarithmic number of calls up to the cap, and a near key overshoots by at most one small batch. I considered a single large fixed batch, but it would drag in thousands of rows for a key near the top. Second, convert the probe into atoms once, in a small type built from `Values` that owns the backing bytes the text atoms point into. Because those atoms point into its own storage, a copy would leave dangling pointers, so I delete copy construction and assignment. I size the storage vector before creating any atoms so its elements never move. Third, compute the blob column list once in `open()`, after `layout` is known, and keep it on `Impl`, where the fetch path reads it. It is cleared before being refilled so that reopening with a different layout does not keep stale indices.

Edge cases: `fetchRows` stops when the cursor ends, so a batch larger than what remains is harmless. The result still comes from the rows actually cached, so extra fetched rows do not change which row is returned. The path where the server's order is not ours still calls `fetchRows(-1)` and is otherwise left as it is. In `findSameRow` I build the probe from `orderValues` before the emptiness check. An empty probe just holds nothing and is only used when `inServerOrder` is set and values exist.

Callers change with the signatures. `locate` and `findNearest` build the probe from `probeOf` and pass it to both `lowerBound` and the follow-up `compareToProbe`. `findSameRow` uses the same probe for its scan of equal keys. The declarations in `Impl` change to match. `compareToProbe` now needs only one scratch buffer, for the row side.

Tests should check four things. `locate` and `findNearest` on a key deep in a large server-ordered result return the same row as before. A key among the first rows does not cause the whole result to be fetched. Text keys still compare correctly, which shows the probe's bytes stay alive for the whole search. Blob columns are still read correctly after reopening with a different layout. `findNearest` past the last key and re-finding a row among duplicates of its order key deserve cases too.